Batch inserts into the Postgres store are slower than they need to be. Every row in a batch costs two extra round trips to the server, one to open a savepoint and one to release it, even though the store almost never refuses a row. Most batches are clean, so this is paid on nearly every insert. Clean batches should cost only the inserts themselves. A row the store refuses must still be reported as Rejected on its own, with the other rows of its chunk written and reported as before.

Today insertBatch splits the checks into chunks of kBatchChunk and opens one pqxx::work per chunk. For every row it issues SAVEPOINT one_check, runs execInsert, and then issues RELEASE SAVEPOINT one_check. If refusesRecord recognises the error, it records Rejected and rolls back to the savepoint. Any other exception ends up in the outer catch. That catch marks every row that is not Rejected as Unavailable and drops the connection. This is correct, but every row pays for the two extra statements whether or not anything goes wrong.

The savepoints are only needed when a row is refused, so I want an optimistic first pass. Each chunk first goes in with no savepoints. If a row is refused, an error aborts the whole Postgres transaction, so that pass can't continue. In that case I throw a private RowRefused marker out of the row loop, let the work roll back, and send the same chunk again with savepoints, as the code does today. I considered removing only the refused row and retrying the rest of the chunk. That gets complicated when several rows are refused, and the savepoint path already handles that correctly, so a second pass through the existing code is simpler. I'll write the two passes as a loop over a savepoints flag, false then true. That keeps connect, the insert, and the error handling in one place.

A few edge cases need care. Before the retry, the results for the chunk have to be reset, because the first pass may have marked earlier rows Written or AlreadyThere and those writes were rolled back. I'll fill that range with a default InsertResult. The connection stays open on the RowRefused path, since the failure was a refused row and not a transport problem. Pass two then calls connect again, which should simply succeed, though I still need to check what connect does when a connection already exists. A connect failure, a commit, or a generic exception must all break out of the pass loop so that no third attempt or stray retry happens. In the savepoint pass I'll also release the savepoint after rolling back to it, so a chunk with many refused rows doesn't pile up savepoints. The generic catch still leaves Rejected results from pass two alone and marks the rest Unavailable. The comment there, about a commit in doubt, keeps its meaning.

The return type and statuses stay the same, so callers need no changes. kBatchChunk keeps its purpose, and the comment above the loop needs rewording to describe the two-pass approach.

Tests should cover four cases. A clean batch should return Written or AlreadyThere for every row. A chunk with one refused row in the middle should mark that row Rejected, and the rows before and after it should be actually written, not left in a stale state from the rolled-back first pass. A chunk with several refused rows should report each one. A non-refusal failure, such as a lost connection, should report Unavailable for the whole chunk. If the test setup can count statements, it should also confirm that a clean chunk sends no savepoint statements.